When a data operation started from the settings window (export, import, restore) shows an alert, the alert belongs to the main window, not the settings window. If the settings window is rebuilt while an alert is up, for example when the appearance changes, the flow should not hang. The alert should count as dismissed so the operation continues. The test should check both behaviours.

Today the presenter takes one fixed parent widget. It builds a QMessageBox that it owns through a unique_ptr and waits on QDialog::finished. The program creates a single presenter parented to the main window and reuses it. So alerts from the settings window attach to the wrong window, and if the box were ever destroyed with its parent, the await would never resume. I am turning the parent into a callable that the presenter asks for each alert. The program builds one that prefers the settings view when the operation started there and that view is visible, and that returns null once the program is gone. The box becomes owned by that window as its parent and is tracked through a QPointer, and its destroyed signal resolves the answer as -1 if finished has not already done so.

In the test, the presenter now takes a lambda returning a window held in a unique_ptr. It checks that the box's parentWidget is that window. A new row resets the window while the box is shown and expects the same -1 result as a rejected box. The existing rows keep covering clicks and reject.